The playback tests each carry their own spdlog log capture inside the playback test doubles header, and it only hands back a list of messages. The test suites should share one log capture that exposes the captured text, so every suite checks logged output against the same thing. Playback tests that look at single messages should keep working.

Today the playback doubles header defines its own LogCapture. It swaps in a default spdlog logger whose sink stores each message payload as one string, and it offers lines() and contains(). I want to drop that copy and include the common capture from support/log_capture.h. That capture probably gives back the whole log as text(), one message per line with a trailing newline. I still need to check its exact format. The playback tests lean heavily on line-based checks such as ElementsAre, indexing [0] with rfind, and std::count. Rewriting every one of them against raw text would be noisy, so I'm adding a small inline logLines helper. It splits text() with std::getline, and each call site then only swaps log.lines() for logLines(log).

The MCI tests in this file are simple enough to assert on text() directly. A failed command should log exactly the expected message followed by "\n". The failed-play test should start with the "Playing: C:\bell.mp3 2 times at " prefix, and everything after the first newline should be the MCI error message, then the "Failed to play the file" line carrying the same message, each ending in a newline. Checking against the exact text also fixes the newline framing, which a list of lines would hide. The playback header also needs <sstream>, and it no longer needs the spdlog includes.